Today the station can only use the vendor's fingerprint reader through its automation server. Stations that run a libfprint-supported reader get no fingerprint support at all. Startup should honour the station's reader setting: when libfprint is chosen, it should pick up only the configured driver model. When that reader cannot be opened, the warning the operator sees should carry the reader's own explanation, such as permissions or the device being busy. The generic "another program may be using it" text does not fit that case. The log should keep any technical details.

At startup, AttachReader always builds a default TVelloxBSP, which attaches the automation server. If DeviceCount is positive it tries OpenDevice(0). On EVelloxError it marks the reader unavailable and builds the stREADERNOTOPENED notice from the error code. It then logs that notice with error.Message() and shows it as a startup warning. The notice assumes the only cause is another program holding the reader. That is wrong for a libfprint reader, where the failure can be a permissions problem or something else the library reports in words.

I read TAppRegistry's ReaderKind and FprintDriver from data.AppRegistry(). When ReaderKind equals TReaderKind::Libfprint, I construct the reader with the new kind-and-driver constructor; otherwise I keep the plain default one. The driver filter matters because prints enrolled on one model cannot be read by another. If the filter leaves no matching devices, DeviceCount is zero and we silently go on without fingerprints, the same as an absent automation server.

For the message, I move the text into a small helper in an anonymous namespace. It branches on reader.Kind(). For libfprint it inserts reader.LastFailure() into a new translatable sentence. Otherwise it keeps the existing stREADERNOTOPENED text and its disambiguation unchanged, so existing translations still match. The exception now carries optional details, so the log gets Message() plus Details() on a new line when Details() is non-empty, and just Message() otherwise. A test should pin down three things. A libfprint open failure yields a warning containing the library's message. An automation-server failure still yields the old text with its code. An empty details string adds no trailing newline to the log.